Generating the media set is slow, and almost all of that time goes into rendering the sound effects and music scores. They are rendered one after another, so a machine with more than one core sits mostly idle. I want that stage to finish faster by doing some of the work at the same time. The generated files must stay byte-for-byte the same on every run and machine. When a score is broken, the error reported must be the same one as today: the first failing score in the usual order, sounds before music.

Right now GenerateMedia handles scores with a local lambda called once for the sounds folder and once for the music folder, each only if its option is set. For each source it loads the text, parses it, checks that music ends in ".mp3" and sound effects do not, renders and encodes, and then calls Add at once. Everything is sequential. An exception from parsing, the extension checks or rendering stops the whole run at that file.

Rendering and encoding are the costly part, and each score is independent of the others, so this is where parallelism pays. Add mutates the shared MediaSet and depends on call order. It probably reports duplicate outputs against whatever came first, so it should stay on the calling thread. My plan is to build a job list up front, sounds first and then music, the same order the two calls produce today. Each job holds the path, the kind, and slots for the output name, the generated file and an exception. Workers pull indices from an atomic counter and fill their own slot, so they share no other mutable state. After the threads join, I walk the jobs in list order, rethrow the first stored error, or else call Add. The order of results then never depends on timing.

I considered spawning one thread per file, or letting each worker call Add under a mutex. One thread per file is wasteful. The mutex approach makes the order of Add calls depend on scheduling, and the first error reported would vary from run to run. I cap the thread count at two, which matches the two kinds of work, and clamp from below to one because hardware_concurrency can return 0. I hold the threads as std::jthread in an inner scope so they join before the collection loop runs. Each worker catches everything, because an exception escaping a thread function would call std::terminate. RenderScore, EncodeMp3 and EncodeWav are now called from two threads at once. They look like pure functions of their inputs, but I still need to check them for static or shared state.

Edge cases come next. With no jobs, workers exit at once. If a later score fails, every earlier score is still added before the rethrow, as it is today. One difference is that all remaining scores now render even after one has failed. That costs time only on the error path and changes nothing in the result. The source name passed to Add becomes job.path.string() instead of src.name(), because the SourceText does not outlive the worker. I need to check that Add uses this name in a way where the two agree, or the duplicate-entry messages would change.

Unrelated to the threading, the WriteContactSheets call gets rewrapped to the line-length style, as do several other files. Separately, the tone renderer skips the pow calls when the frequency or cutoff does not sweep. That speeds up each job, but it is not part of this file's logic.

Tests should confirm that the generated bytes for a media folder with several sounds and music scores match a single-threaded run, and stay stable across repeated runs. With two broken scores, the one earlier in list order must be the error reported. A music score that writes ".wav" must still fail with "music is written as .mp3". A sound that writes ".mp3" must still fail with "sound effects are written as .wav". Running with only sounds or only music enabled should still generate just that kind.